The ATK screen reader bridge in OrvantisDemo trusts GObject too much. When GObject refuses to register one of our accessible types, because the name is already taken or the parent cannot be derived from, or when it silently drops an interface, we carry on and hand out a bad or incomplete type. The ATK callbacks are also installed bare, with no common protection around them. The wanted behaviour is that a refused type or interface gives a clear message on stderr. Screen reader support is then switched off instead of half-working, and every callback ATK calls goes through the same guard.

Today `RegisterAccessibleType` fills in a `GTypeInfo`, calls `g_type_register_static` under `atk_object_get_type()`, adds each requested interface with `g_type_add_interface_static`, and returns whatever type resulted. A zero type is never noticed, so we would go on to add interfaces to it and later create objects from it. An interface that GObject refuses leaves the type without, say, AtkComponent or AtkAction. A reader would then query that interface and find it missing. `InitObjectClass` and `InitComponent` also assign the raw callbacks straight into the class and interface vtables.

I want to check the result right where registration happens. After `g_type_register_static` I test for zero. After each `g_type_add_interface_static` I ask `g_type_is_a(type, interfaceType)`, because the add call has no return value to check. In either case I print one line to stderr naming the type and return 0. Returning 0 rather than aborting fits the change to Tree, which gains a `Make` factory that yields nothing when a type was refused. `g_type_is_a` has to be added to the loaded-function table alongside the others. The button's cached `static const GType` will keep the 0, which is fine as long as callers check it. I still need to confirm that every place that registers a type goes through `Make` or tests for zero. One edge case is that an earlier interface may already be attached when a later one fails. The type then lingers in GObject, but we never use it.

For the callbacks, I wrap every vtable entry, and the class_init and interface init functions, in `Guarded<...>` from the new `atk_callback.h`. This gives one uniform guard instead of ad-hoc checks in each function, matching what the util and button code now do. A test should register a name twice and expect 0 along with the message. It should also confirm that a normal registration still exposes both AtkComponent and AtkAction.